Opening the capture device prints its own error text to standard error and hands back only a yes/no. The caller cannot say in one place what failed or add what the failure means for the recording. The request for more frequent wakeups also fails without a word, so the caller cannot tell the meter will only update once a period.

Today cap_open prints its reason to standard error and returns false, and request_wakeups returns void. The rest of the program is moving to a shared failure value. raw_load, write_target, lock_directory, raw_open and take_end now hand one back, and the caller reports it with say_failure, adding context such as what the target file was left as. The device header is the odd one out. I am switching cap_open to return that failure type, which means including the common failure header, and rewording its comment so it no longer promises a printed message.

request_wakeups is not fatal, so a failure value would overstate it. A bool is enough for the caller to know the meter will move once a period rather than about twenty times a second. The implementation has to stop printing and return the failure instead. Callers of cap_open probably need to call say_failure themselves.

A test should pin down two things. When opening or configuring the device fails, cap_open returns a non-ok failure and writes nothing to standard error. When the wakeup request is refused, request_wakeups returns false.